Several fuzz harnesses copy the same input-handling code. The datagram-driven harnesses (the link/transfer one and the simulated-module one) each parse the input into records with a hand-written loop: a length byte, a meta byte, then the payload. The text-file harnesses each repeat the same size cap and string-view conversion. The copies can drift apart, and any fix to the framing has to be made in every harness. I want the record framing and the text-input handling defined once and shared. Every harness should keep reading its inputs exactly as it does now, so existing corpora stay valid.

Today the harness reads records starting at offset 1, because byte 0 is consumed earlier for setup. While at least two bytes remain, it reads a length byte and a meta byte, then checks whether the length exceeds what is left. If it does, it stops. Otherwise it takes the payload and advances. The body of the loop uses the meta byte: bit 0x02 ticks any running download or upload, and bit 0x01 marks the datagram as coming from the module. The datagram is then classified and routed to ShowReply, download.onAnswer or upload.onAnswer. The simulated-module harness has the same loop, but there the meta byte picks the sender address.

Both harnesses duplicate the framing, so I am moving the loop into a shared helper in fuzz_input.h, fuzz::ForEachRecord. It takes the data, the size, a starting offset and a callback that receives the meta byte, the payload pointer and the length. The starting offset is a parameter because both harnesses start at 1 and another might not. A callback keeps each harness's per-record logic inline, capturing local state by reference, with no iterator type to design.

The helper must reproduce the current semantics exactly, or stored corpora will mean something different. A record needs two header bytes before its length is read. A truncated final record ends the walk without calling the callback. Zero-length records are delivered, because the current code would process one as an empty datagram. The bound check has to stay in the form "length > size − pos" after the header, which avoids overflow. The callback body stays unchanged apart from its indentation. The text harnesses get a matching helper, fuzz::FileText, which returns an optional string_view and takes over their kMaxInput cap. The 64 KiB limit should probably move into it unchanged.

A small unit test for the helper would be worthwhile. It should check that the callback gets the right meta bytes and payloads for a well-formed buffer, that a truncated trailing record is skipped, that a lone header byte produces no call, and that zero-length records are delivered. For FileText, it should check that the size cap accepts exactly the limit and rejects anything above it.